Opening a large post file takes longer and uses more memory than it should, because every table cell read from it gets its own separately allocated text. The cells of one read should be decoded into a single shared block of text. Each cell must still behave as an independent string: editing one cell or a copy of it leaves the others unchanged, a copy stays valid after the table is reset, and a text too long for the block's room is still decoded correctly. A test should lock this behaviour down.

Today ReadPostFile walks rows 1 to R-1, calls table.Renumber(row), then fills columns 1 to 4 with in.Next(), one decoded QString per cell. Each of those is its own allocation. I want one block sized from in.RemainingBytes() + 1 that in.Next(texts) decodes into, so all cells of a read point into shared storage. I drop the per-row Renumber call, but whether numbering still comes out right another way needs a look. On the write side, PutPostLines should read the stored cells through TextTable::Cell, in place, rather than through the PostTable override, which probably copies.

Sharing one buffer is only correct if Qt's copy-on-write treats each slice as its own string. A write through SetCell to one cell must not change its neighbour. An append to a copied cell must detach rather than write into the shared bytes. A copy taken before table.Reset() must survive the table dropping its references. The fallback path also matters: when a text will not fit in the room left, it has to be decoded separately and still come out right. A later, shorter text may still fit in the block after that.

The test reads a valid layout with two known lines set: a jump "1,2" and a second comment. It checks that changing comment 2 leaves comment 1 as "поставить" and that the appended copy reads "поставить!". After a reset, appending forty characters to the jump copy must give the expected text even though it was the last text in the block. A direct check on a small block of room 7 decodes "abc", then "defg", then a cp1251 pair. It confirms that each result, including one that could be a fallback, holds its own value after the block is gone and after appends.